Several playback tests set up a network-stream record by hand, repeating the same media path, stream kind and video/audio flags. The copies have already drifted, and one fault test leaves audio unset. I want one shared way to prepare a stream so these tests stay consistent.

The test that stops playback during an open currently sets the screen item's media path to the silent server's URL, marks it as MediaItem::kStream, and sets need_sw_video and need_sw_audio on the shared record, all inline. The fault tests repeat the same four steps. One of them, the screen-sleep test, sets only video, and it interleaves setVideoValid between the steps. PlaybackHost already has prepareFile for files, so a matching prepareStream(url) on the host is the natural home. It sets the path and the kind and asks for both video and audio.

Here the call swaps in directly, because this test wanted both flags anyway. The screen-sleep test picks up audio through the helper, so someone should check that it still passes with audio requested. In this test nothing else changes. codec_init, the 300 ms run and the capture of videoThread() stay as they are, so its assertions should hold unchanged.